When the timetable is completed automatically, or when we ask which hours are still missing, nothing keeps a subject from landing twice on the same day. A class can end up with two lessons of one subject on Monday and none later in the week. We want an option, in the command-line tool as well as in the desktop program, that spreads each subject over the week. With it on, a day that already holds a lesson of a subject is no place for another. The missing-hours report should count places the same way completion does.

In the CLI, fuldfoer() calls vorivazi_.NyFuldfoerelse({}) and skrivManglende() calls vorivazi_.Manglende(). Both go through Vorivazi, which builds a snapshot with TagOejebliksbillede and passes it to either Fuldfoerelse or FindManglendeTimer. Nothing in that path carries a preference for spreading. The setting belongs on the snapshot, as a spred field on Skemabillede, because completion and the missing-hours search both work from that snapshot. If the search reads the field there, the two stay consistent. I still need to check that FindManglendeTimer and the completion search actually read the field when they pick a day.

I could put the flag on Fuldfoerelsesvalg, but Manglende takes no options struct, and the report would then disagree with completion about where a lesson can go. So I pass a plain bool into both Manglende and NyFuldfoerelse. Vorivazi gets a private Billede(spred) that takes the snapshot and sets the field, so the snapshot isn't copied in two places. The default {} for Fuldfoerelsesvalg stays as it is.

On the CLI side, --spread joins the map of boolean options as &Valg::spred. It also goes into the usage text next to --complete, because it affects both --complete and --unplaced. Valg needs a bool spred member that defaults to false, so existing runs behave as before. In the desktop program, a checkable menu item under the generate menu does the same job. Its checked state is read every time: when the missing-hours window is opened or refreshed, and when completion starts. TManglende::Opdater has to take the bool and pass it on. Any other callers of Manglende or NyFuldfoerelse will no longer compile until they pass the flag, which is a useful way to find them.

A test should fix three things. With spred off, the results should match what they are now. With spred on, completion must never put a second lesson of a subject on a day that already has one. With spred on, the missing-hours report should give that as a reason for a hold whose subject already covers every available day. The parser should also be tested to accept --spread and set the flag.